A damaged model file can pass the loader's checks while still describing an absurd amount of drawing work. Every group's range may lie within the level's indices, yet many groups can cover the same indices over and over, so a small file makes the loader and everything that walks triangles grind through a huge number of them. Files like that should be refused as damaged, like the other damaged-geometry cases, while genuine models that share indices between groups still load. The touched code should also be brought within the project's line width.

The triangle walkers are forEachTriangle, forEachDrawnGroup and forEachDrawnTriangle. forEachTriangle reads group.indexCount indices starting at firstIndex() and adds baseVertex(). The existing damaged-geometry cases refuse a group that runs past the indices, an index or base vertex past the vertices, and parts that claim more groups than the level holds. Each of those is a per-group bound. None of them limits how much all the groups together draw.

That gap is the problem. STRP records are cheap, and the reader only checks that count times record size fits in the chunk. A file can therefore hold many groups that each cover the whole index buffer, and every one of them passes. The work is then roughly the number of groups times the number of indices, with the file itself staying small. Triangle loops, bounds, totals and anything else built on forEachDrawnTriangle pay that cost, so refusing such a file at load time is the right place.

I don't want to forbid overlap outright. Groups can legitimately share ranges, for example the same strip drawn with different materials or parts reusing a band. An absolute cap on drawn indices is also wrong, because it would reject large but honest models. So I'll make the limit relative to the level: the groups may draw at most kMaxIndexReuse = 16 times the level's indices, plus a fixed 65,536. The fixed term keeps tiny levels from being rejected just because a few groups reuse a handful of indices. I'll do the sum and the limit in std::uint64_t so that neither can wrap on hostile counts. When the limit is exceeded the model is refused, probably with ModelError::Unknown like the neighbouring geometry checks.

The check itself belongs in the reader's validation, probably beside the per-group bounds in finishModel. I still need to look at exactly where indexCount is worked out. The sum must use the same count the walkers use, which is indexCount, not storedIndexCount or storedTriangleCount, because segmented and skinned models store different fields. I'll keep the constant in the header next to kMaxModelLevels and kMaxModelNameLength so that the rule is stated where the model limits live. Its comment should say what the number means: exceeding it means a damaged file, not a big model.

The rest of this file, and the reader, tests and mesh builder sources, carry lines past the project's width. These include the one-line diffuse, placement, setPlacement and setVertex accessors, the trailing-byte assigns, and the test case tables. I'll rewrap them and join the template heads with their function lines so the formatter is satisfied. I'll also re-align the trailing comments in Model and on storedIndexCount. None of that changes behaviour, and the existing triangle-order and damaged-geometry tests should pass unchanged after it.

For tests, I'll add a case to DamagedGeometryIsRefused that builds a level whose groups repeatedly cover the same indices past 16 times the index count plus 65,536, and expect refusal. I'll add a companion case where groups share indices but stay within the limit, and expect it to load. That pins the boundary so the rule doesn't drift into forbidding ordinary sharing. The ListsAndStripsWithDegenerateWindows cases already pin the triangle order, so the rewrapped walkers are covered.